The equalizer tracks open parameter updates with its own counter and decides itself whether to hold a design back. Holding back publication belongs with the published design. Nested updates must still publish one complete design when the outermost update ends.

Right now `beginUpdate` increments `updates_`. `endUpdate` decrements it only when it is above zero and calls `publish()` once it reaches zero. `publish()` hands `pending_` to `design_` only while no update is open. That means every owner of a `PublishedBlock` has to rebuild the same nesting count and the same guard against an unbalanced end. I would rather have the block itself hold and release. The equalizer then shrinks to forwarding: `beginUpdate` calls `design_.hold()`, `endUpdate` calls `design_.release()`, and `publish()` always calls `design_.publish(pending_)`. `updates_` goes away.

This only works if the block does what the counter did. It has to count nested holds, ignore a release with no open hold, keep the most recent design published during a hold, and hand it over once the last hold is released. I still need to check whether a release with nothing published in between should publish anything at all. Tests should cover these cases:
- nested begin/end produces exactly one publication, at the outermost end;
- an extra `endUpdate` does nothing harmful;
- `publishBand` outside any update takes effect immediately.